A disk image that has been cut short cannot be used today. If the boot sector describes a volume larger than the image file, volume information is refused outright. The same happens for a truncated copy of an NTFS image and for an NTFS or FAT16 boot sector whose size runs past the image. Partial images are common from failing drives and interrupted copies, and recovery from them matters most. Such an image should mount and be listed with a note saying how much of it is present. A search should run as far as the data reaches and report what it could not read.

At present the test for inconsistent or truncated volumes expects a refusal in three situations. The first is an NTFS boot sector whose volume size at 0x28 is set to 1<<40. The second is a FAT16 boot sector with a zero small-sector count and a large 32-bit count at 0x20. The third is a real NTFS fixture truncated to its first 1<<20 bytes and attached as T:. All three probably fail the same check: the declared volume is bigger than the backing file. That is a sound reason to stop, but it turns away genuine partial images that still hold a readable MFT and directory data.

I plan to stop treating "volume larger than the image" as an error while keeping every real inconsistency fatal. Those include a bad sector size, zero sectors per cluster, the MFT past the end, a 2^30 record size, an overwritten MFT record 0, and FAT tables that are missing or too small. Reads past the image end then need to behave like failing sectors. A salvaging read splits the request down to sectors, fills the missing ones with a marker byte and records them as gaps, whatever the buffer alignment. The volume listing reports the full declared size along with a "partial image: N of M bytes present" note, and a search prints that note on stderr but still exits 0.

In this file the change is simply that the two oversized-volume cases leave the refusal table and the truncated-image block goes away. What a partial image should do now belongs in the CLI test and the DASD salvaging-read test. There is one edge case to keep in mind. The "MFT past the end" case must still be refused even though the volume size is now allowed to exceed the file, so I will need to check that this check compares against the volume's own declared size and not the file length.